Installing downloaded archives is slow because the download record is rewritten twice for every installed archive: once for its date and once for its size. Each rewrite replaces the whole file and flushes it to disk, so a large update spends much of its time on the record. I want installed archives to reach the record in groups, with each archive's date and size written together. Safety must stay the same: an archive whose entry was not written is fetched again next run. When an installation fails, the archives installed before it should keep their entries where possible, and the user should still see the installation's error, in French.

Today, after each archive installs, InstallArchives looks it up in AwaitingInstallation and calls RecordDownload. That function opens a TDownloadRecord and calls WriteDate, then WriteSize. The header says the record is replaced whole or not at all, so one installed archive costs two complete replacements of the file. Failed downloads go through the same path from DownloadArchives and are written at once with size 0. The cost grows with the number of archives, and the date and size of one archive land in separate file changes, so a run killed between them probably leaves a half-written entry.

My plan is to collect installed archives' entries and write them in batches. Each batch writes every entry's "Date" and "Taille" together, as one change of the file. The record side gets a WriteEntries call on TDownloadRecord, built on a multi-key write in the ini layer (WriteStrings), and a small TRecordBatch that holds pending entries. A batch is written by Add once the first pending entry has waited RecordBatchInterval, which I set to 250 ms, or by an explicit Flush. The exception wrapping in RecordDownload turns into WriteRecord, which takes any action, so the wrapping still applies to both Add and Flush. Record failures still become EUpdateWriteError with the French message naming the file. Failed downloads keep being recorded immediately, now as a one-entry WriteEntries.

I considered two other options. Combining date and size into one write per archive halves the cost but still replaces the file once per archive. Writing everything once after the loop makes one replacement, but a run that dies late loses every entry and refetches everything. A time bound sits between the two: a crash loses at most the entries still waiting, and losing them is harmless because those archives are simply fetched again. Note that the interval is only checked inside Add, so an entry can wait longer while a slow installation runs. The final Flush after the loop, or the Flush on failure, covers the tail.

Error paths need care. TRecordBatch writes nothing on destruction, by design, so an exception would silently drop entries for archives that really did install. Install therefore gets a catch-all handler that tries installed.Flush(), swallows an EIniFileException from it, and rethrows the original error. That way the message the user sees is the installation's, not the record's. If Add itself fails while writing, the run ends with the record error, and whatever was pending stays unrecorded. That is the safe direction. The final Flush sits before wait.Close, inside WriteRecord.

The header comment of this file has to describe batching, alongside the existing notes on write failures and second-precision dates. I also need the chrono include and the interval constant. The claim that a normal run ends with the same entries as before still holds, since every installed archive is added and the batch is flushed at the end.

For tests, the ini layer's batch write must apply all keys in order, or none when one key is refused, and an empty batch must leave the file untouched. For the batch itself, I want tests that Flush with nothing pending writes nothing, that entries stay out of the file until the interval passes or Flush is called, and that a later Add for the same archive replaces the pending entry. An installation failure should leave earlier archives recorded and the failed one due again.